When a copy keeps the source height but scales horizontally, the per-row loop still computes each source row through the general scaled-index mapping, which costs a division on every row. Rows that map one to one should take a cheaper path and give identical output.

Right now ForEachRow decides horizontal scaling once. When Unscaled(r) holds, columns is null, otherwise it points at ColumnTable(r). Vertically, though, every iteration calls SourceIndex(j, r.height, r.srcY, r.srcHeight). When srcHeight equals height that mapping probably reduces to srcY + j, but it still pays for a division each time. I want to test r.srcHeight == r.height once before the loop and then use srcY + j directly. I check only the height here, not Unscaled(r), because a copy can be scaled in width and still be row for row in height, and that case should get the fast path as well.

The main risk is that SourceIndex, with equal heights, might not return exactly srcY + j, for example because of rounding or a centre-sampling offset. I still need to confirm that. A test should run copies with matching heights and different widths, including an srcY other than zero, and check that the output is byte for byte the same as before.